The instrument editor window cannot share an instrument. There is no way to copy the current instrument to the clipboard, paste one from it, or load one by dropping a file onto the window. Users want Ctrl+C and Ctrl+V, "Copy instrument" and "Paste instrument" menu entries, and drag-and-drop, so they can move instruments between sessions and files.

The main form in this header already gives one feature its own helper object. NoteExporter handles Ctrl+E and "Export note…", and the constructor builds it with the form as parent. I add sharing the same way, with a forward-declared Sharing class and a matching InstrumentSharing pointer. Its comment lists the shortcuts, menu entries and dropped files it owns, and the constructor creates it next to NoteExporter. This keeps clipboard and file-drop code out of an already large form class, and the helper probably reaches the model through the form.

Some things still need a look. Ctrl+C and Ctrl+V could clash with the app-wide event filter that routes keys to note playing. Pasting or dropping invalid data has to leave the instrument unchanged, and an applied paste should probably go through EditHistory so it can be undone. A test should show that copying then pasting gives back the same instrument, and that bad clipboard content changes nothing.